Finding runs of dark and light pixels along each thresholded row is slower than it needs to be. Once a row has transitions, the scan falls back to checking one pixel at a time, so busy or textured rows cost almost a per-pixel compare. It should return exactly the same run starts and count, only faster, on every row width. The bullseye check should also round its centre to a pixel the same way as the other Aztec locating code, so that every part samples the same pixel.

Today FindRuns loads eight columns and the same eight shifted one column left. If the two words are equal it skips eight columns at once. Otherwise it compares only the current column, records a start if it differs, and steps forward by one. So any eight-column window that holds a transition drops back to single-pixel work until the window is clean again. On rows full of edges that is most of the row, and that is where the time goes.

XORing the two words already marks every transition in the window. I can visit only those bytes: take std::countr_zero of the XOR result, divide by eight to get the column offset, record c plus that offset, clear the whole byte and repeat. Each window is then handled in one step and emits its starts in ascending order. Clearing the full byte means a start is recorded once per changed column, because the pixels are 0 or 255. Byte i must map to column c + i, so I assert little-endian at compile time rather than keep a byte-swapped path. The columns that don't fill a whole window go to a plain per-pixel loop afterwards. The first start at 0 and the closing sentinel at w stay as they are, and the number of entries written is unchanged, so the starts buffer needs no resizing.

LooksLikeBullseye uses RoundToInt in place of the lround cast, matching the other locating code. I still need to check that the helper's header is reachable here. A test should compare the output with a plain scalar reference on random 0/255 rows. It should cover widths below nine and widths that are not multiples of eight, transitions on window boundaries, and fully alternating rows that give the most runs.